Sending the program SIGTERM or pressing Ctrl+C (SIGINT) should end it the same way clicking the window's close button does, going through the normal exit path. It matters for users running it from a terminal and for scripts or supervisors that stop it with a signal and expect the usual orderly shutdown.

Program::Run sets up no signal handling before it enters either the scripted or the interactive loop. A SIGTERM or SIGINT therefore gets the default action, which probably kills the process on the spot. The orderly exit that the close button starts, a chapter exit event, never runs. I can't do the exit work inside a signal handler, because almost nothing is safe to call there. So the handler only sets a volatile std::sig_atomic_t flag. I install it with std::signal for both signals just before the run loops start.

Program::Pump runs on every turn of the loop, so it checks the flag there. It clears the flag and calls HandleFrameMessage with kWmChapterEvent and kChapterEventExit, the same route the close button takes. If the window then has a quit posted, Pump returns before polling events. If the exit is declined or only deferred, the flag is already cleared and the loop goes on, so a second signal asks again. A test should send SIGTERM to a running instance and confirm it leaves through the normal exit path with the usual exit code. It should also confirm that a SIGINT during a scripted run behaves the same way.